The X11 personalization test, like several other test files, still passes plain narrow string literals wherever a QString is expected. Examples are the window-title pattern given to RunningVorenda::visibleWindows and the "0" coordinates inside the xdotool argument list. These only compile because char strings convert to QString implicitly. The tests should build and behave the same when that implicit conversion is turned off, matching the explicit style the rest of the code already uses. Otherwise tightening the build setting breaks the test build. Nothing the test checks should change.

Today the test mostly builds its strings with QStringLiteral: the xdotool key names, the screenshot file names and the expected style names such as "Wood #2". A few places still rely on the implicit conversion from const char*. The "^Vorenda Personalization$" pattern is passed raw to visibleWindows in three places: inside the shown lambda in openPanel and in both QTRY_VERIFY_WITH_TIMEOUT checks that wait for the panel to close. The windowmove call also mixes QStringLiteral entries with bare "0", "0" in a brace list that becomes a QStringList. If the project stops allowing implicit narrow-to-QString conversion, which is probably the goal given that the same sweep is happening in other test files, these calls stop compiling.

I wrap each of these literals in QStringLiteral rather than using QLatin1String or QString::fromLatin1. The file already uses QStringLiteral for everything else, and the values are fixed ASCII. Switching visibleWindows to accept a const char* would be the wrong direction, because it pushes the conversion into the helper and is not how the rest of the test calls it. The regex text itself stays exactly the same, including the anchors, so the match behaviour does not change.

The longer expressions then go past the line length the formatter enforces, so I re-wrap them. The shown lambda becomes a multi-line body. The xdotool call puts its argument list on its own line. The 5000 timeout drops onto a continuation line in both wait checks. These are layout changes only. The 10000 timeout in openPanel and the 300 ms waits stay as they are.

Other test files need the same treatment, and each needs some care. For QTest::newRow data rows I should check how each column type accepts its value before wrapping anything. Row names stay as char strings because newRow takes them that way. The test's assertions should not change. What matters is that the whole test target still compiles under the stricter setting and that the cancel and ok paths still end with "Wood #2" and "Wood #3" saved, as before.